A farm planning command needs each plan's per-server requirements, and an estimate of how many terminals a given score supports, in the same texts the RDP and VDI sizings print: memory, SSD, HDD, network, graphics card and server system for RDP, and the four-line hardware text for VDI. Today those texts are only built inside the sizing calculation, so the farm output cannot reuse them without duplicating the formatting.

Right now RdpSizing::calculate runs Sizing::run and then builds the Result inline. The minimums go through Decimal::gigabytes and Decimal::megabits, the graphics card comes from RdpTexts, and the server system comes from serverSystem(terminals, language). VdiSizing does the same thing with hardwareText. Apart from VdiSizing's hardwareText, which its header already declares, none of this can be reached from outside calculate. So I am moving the text-building into a public completed(SizingResult, Language) in both namespaces, and calculate will call it. That way the farm command can turn a per-server SizingResult into exactly what the sizing window and command show. Copying the formatting into the farm code would let the two drift apart.

The farm work also needs the score formula inverted. For RDP that is (score − scoreBase) ÷ per-terminal score. For VDI it is (score × scoreDivisor − scoreBase) ÷ per-terminal score. I am declaring terminalsFor next to scoreFormula and passing it into each SizingRule, so the SizingRule initializer has to change too. A test should check that terminalsFor(scoreFormula(n, level), level) gives back n for each level. It should also check that calculate's texts are unchanged.